Repainting the playfield costs more than it should when a frame redraws many pictures. Each sprite asks the picture book for its scaled pixmap, and that lookup compares picture names as text every time. The painter keeps only the single last picture, so any alternation between two pictures misses. The small rectangle sums done per sprite and per changed area also go through library calls in the hot loop. Please make frame painting cheaper while keeping exactly the same pixels, clipping and repaint regions. This includes window resizes that flush the scaled-picture store.

Today `PictureBook::scaled` builds a tuple of the name and the two dimensions and searches `scaled_`, a `std::map`. Each probe in that map compares `QString`s by content. On a miss it flushes the whole map once it holds 64 entries, then loads and scales. `paintScene` tries to avoid this with a one-slot memo: a pointer to the last name and pixmap, reused while `sameText` matches and the pixmap size equals `place.size()`. That only helps when consecutive sprites share a picture. When a frame interleaves a few pictures, every sprite pays the full map search.

I want the memo moved into `PictureBook` and widened to a small ring of recent entries, 16 of them. The painter would then just call `scaled` for every sprite. Each entry keys on the identity of the name's text, meaning the `constData()` pointer plus the length, together with the requested size. That is a pointer comparison instead of a string comparison. Sprites of the same picture probably share one implicitly shared `QString`, so this should hit nearly every time. A miss is harmless: it falls through to the existing lookup, which I rename `lookUp`, and the result is recorded in the next slot. Each entry stores a copy of the `QString`. The copy keeps that buffer alive, so no other string can later occupy the same address and match falsely. A string with the same text but a separate buffer simply misses and still gets the right pixmap.

The stored pixmap pointer is the dangerous part. Values in a `std::map` stay put across inserts, so the pointers survive new entries. They do not survive `scaled_.clear()`. Wherever the 64-entry flush happens inside `lookUp`, I reset `recent_` to empty entries as well, and those with a null `picture` never match. One behavioural detail changes. The old memo checked the scaled pixmap's actual size, but the new check compares the requested size. The map already keys on the requested size, so I expect the same pixmap either way.

The second cost is rectangle arithmetic: `intersects`, `&`, `|` and `toAlignedRect` run per sprite and per changed rectangle. I write small local versions: `aligned`, `overlap`, `common` and `joined`, with `down` and `up` doing floor and ceiling through truncation. That avoids pulling in `<cmath>` calls. Each must agree with Qt on its inputs. `overlap` only checks that its first argument is non-empty. That holds at its one call site, because `place` is rejected earlier if it is empty and `bounds` is only used when `only` is set. `joined` has no empty handling. In `add`, `r` is returned early if empty, and only non-empty rectangles are ever pushed, so `rects.back()` is never empty. `common` returns an empty `QRect` when either side is empty, which `regionOf` already skips.

Edge cases I need to cover are negative and fractional coordinates in `aligned`, because truncation goes toward zero. I also need rectangles that touch at an edge. Since `right()` is `left + width - 1`, the inclusive comparisons should match Qt's `intersects`. Rectangles built from inverted corners are probably out of reach here, but the behaviour with them still needs a look. The header needs `<array>`, the `Recent` struct, `recent_` and `nextRecent_`.

For tests I would pin several things. Repeated `scaled` calls with the same string object, and with an equal but separately built string, must return the same pixmap. After more than 64 distinct sizes force a flush, calls must still return valid, correctly sized pixmaps, with no stale pointer. The helpers should be compared against `toAlignedRect`, `intersects`, `&` and `|` over random, negative, fractional, empty and edge-touching inputs. Finally, `changedRegion` and painted output for a sample scene should stay identical to before.